When a command or event handler throws because the network tables are broken, the program says "O comando foi abandonado; a rede ficou como estava." That claim is not reliable: anything the command changed outside the copied tables, and any gesture in progress such as a river being drawn or a node being dragged, is not put back. The message should say only what is true. The network should be treated as changed and possibly inconsistent, so it is not silently written over the file it came from. Any gesture in progress should end. A non-number typed into a sheet cell is not a failure and must not stop a command.

Today the command guard in `ExecutaProtegido` takes a `FotoDaRede` before each command. That copy covers Nos, Bacias, RiosDaRede, the area vertices, edges and polygons, OrdemCalculo, their counts, the current node and basin, DadosGerais, RedeAlterada and ResultadosCarregados. On a throw the guard moves them all back and tells the user the network stayed as it was. The guard tests check exactly that. After a failure they expect Nos[1].CotaTerreno to be back at 110, NumBacias back at 3 and RedeAlterada back at 0. The sheet test expects NumBacias 4 and a three-entry Bacias table to survive untouched.

The trouble is that the promise is only as good as the list of what gets copied. Editor state is not in it. Gesture globals like ElasticoAtivo, NoEmArraste, RioEmTracado and UltimoNoDoRio stay half-set, so the next click continues a rubber band over tables that were just swapped back. Anything else a command touches outside the snapshot is also left as the failure found it. The copy also costs a full duplicate of the network on every command. When the failure is itself an allocation failure, that duplicate is the worst thing to be holding.

Growing the snapshot to cover more state is the obvious fix, but I don't want it. The list never ends, and it grows the very cost that makes out-of-memory failures harder to report. Instead I drop the copy and make the guard honest. On any throw it ends the gesture in course, through EncerraModosVista and the new editor-side EncerraGestoAposFalha, which zeroes the rubber-band, drag and river-drawing flags. It sets RedeAlterada to -1 and raises an uncertainty flag. It then shows a message saying the command was interrupted, that the network may be partly changed, and that it will only be saved to a file the user confirms. With that flag set, SalvaNoProprioArquivo must answer false, so an inconsistent network never quietly replaces the file it was read from. The same path serves EntregaProtegida, so a throwing event handler gets the same message and flags.

There are edge cases. Closing a river mid-draw calls TerminaRio, which walks the very tables that may have failed. So it sits in its own try, and the flags are cleared afterwards regardless. Showing the message can itself throw for lack of memory. For that case a reserve is held from start-up and released on failure, and a short prebuilt text is shown instead. Separately, a non-number typed into a sheet cell is just put back. Nothing of the network changed, so it must raise no message, leave RedeAlterada at 0 and let "Salva" and "Fim" carry on normally.

The tests move with this. The guard test now begins a half-drawn river, throws each kind of exception, and checks several things: RedeAlterada is -1, the uncertainty flag is set, all four gesture globals are 0, SalvaNoProprioArquivo is false, and the exact new message text appears. It resets the flag between cases and at the end so later tests are not affected. The event-guard test checks the new text and the flag, then resets RedeAlterada and the flag. The throwing-sheet test asserts the "interrompido" wording, that "ficou como estava" no longer appears, and that the network is marked changed and uncertain. It also checks that the program still runs the next command (`mnplan` reaching "BC"). This test file needs `editor/GlobaisEditor.h` for the gesture globals.

The scripted dialogs probably refuse unexpected error boxes by default, so each of these tests has to declare `esperaErroInesperado` before it provokes one. A new test covers the silent non-number case. It types "abc" before "mnarqSalva" and checks four things: no messages, the file written, AreaCalculo unchanged at 4000000, and RedeAlterada still 0. It then types "abc" again before "mnarqfim" and checks that the window closes.